The analytic string tuning misses the target pitch by a few tenths of a cent below 100 Hz, and by more at lower feedback gains. Only a measured refinement gets closer today. I want an analytic period within a twentieth of a cent for any gain and brightness, so that low strings sound in tune without rendering and measuring.

Today tuned_period sets the period from a phase condition: it makes the loop's phase come out right at hz, allowing for the interpolation and the DC blocker's lead. That leaves out how the gains of the loop filter and the DC blocker change across the pole's neighbourhood. The free decay rings at the frequency of the pole nearest hz, not where the phase condition holds. At the default gain the error is a few tenths of a cent below 100 Hz. The new test's comment puts it at about 0.7 cents at 55 Hz for gain 0.9. refine_period can close the gap, but only by rendering and measuring, which costs too much for an analytic answer.

I'll declare a pole_tuned_period taking order, fbGain and brightness, with defaults that match the string at creation. It starts from tuned_period and steps the period in proportion, because the pole's frequency goes very nearly as 1/period. The loop filter must be designed exactly as the string designs it, including the gain clamp and peak normalisation, so the model stays faithful. Tests should check the result against the 0.05-cent bound across the tuning frequencies, and also at gain 0.9 for 55 and 110 Hz.